When VELKOR_BOOT_KEYS holds a key list that does not parse, velkor-sim skips the whole BootExecute list and still goes on to serve. A VELKOR_BOOT_CLOCK_RATE that does not parse is ignored without a word. Either mistake should stop velkor-sim at start, before anything is made, the way a bad argument does. It should print one line naming the variable and its value and exit with status 2, so that a machine never boots without its boot programs.

Today main hands the machine to run_boot_programs, which builds its options from the environment itself. The key list is only parsed later, inside run_boot_execute. If it fails there, the error goes through complain into the state directory and the boot programs are skipped, but the machine serves on. The clock rate is read with strtod and kept only when it is above 0 and at most 1000; anything else is dropped silently. So the problem is one of timing: a parse failure is found after the state directory is open and the machine is up. I want the environment read once in main, right after the command line and before StateDirectory::open. A value that does not parse then prints "velkor-sim: " plus the error and returns 2, as the argument checks do. run_boot_programs takes the parsed options as a parameter instead of reading them.

This needs boot_execute_options_from_environment to report failure. It should return a bool and take an error string naming the variable and its value, and it should check the keys with parse_keys up front. For the rate, I want only plain digits and a point. That turns away signs, exponents such as "1e3", blanks, "inf" and "nan", which strtod would otherwise accept. The rate must stay above 0 and at most 1000, and an empty value counts as unset. run_boot_execute keeps its own key check, probably for callers that build options another way. A test should run velkor-sim with each variable set. Good values, including an empty key list, "0.5" and "1000", should be taken. Bad ones such as "enter", "space@", "0xZZ", "0", "-5", "100000", "1e3" and "nan" should give status 2, one line naming the variable and its value, and no state directory made.